The test for out-of-range numeric strings, where a long run of digits fights a huge exponent of the other sign, fails on 32-bit Windows. It checks our parsing against the C++ stream extraction of the same text, and that runtime rounds these inputs to the wrong end. The test should state the correct extreme results itself, so it passes wherever our parser is right and does not depend on the platform's library.

Right now `LongDigitRunsAgainstHugeExponentsLandOnTheRightEnd` builds two texts. One is "1" followed by 150000 zeros and "e-1000000". The other is "0." followed by the same zeros, then "1e1000000". For each text it parses a double and a float with `std::istringstream` and expects `DoubleValue` and `FloatValue` to equal those results. Only after that does it check the double ends directly: 0.0 for tiny and `numeric_limits<double>::max()` for huge. So the test treats the standard library's parse as the oracle. glibc agrees with us, but the 32-bit Windows runtime sends these inputs to the wrong side, and the comparison fails there even though our value is correct. The float results are never checked on their own, only against the stream's answer.

I am dropping the stream comparison rather than guarding it per platform. The right answers are known and fixed, and a platform switch would just hide the oracle's weakness. I will state all four expectations directly: tiny gives 0.0 as a double and 0.0f as a float, and huge gives the double max and the float max. That also pins down the float ends, which were only covered indirectly before. I will build the two `Make<String>` values once and reuse them, and drop the `SCOPED_TRACE` loop. I will extend the comment to say that glibc agrees and why the expected values are written out. The `<sstream>` include may still be needed by other tests in the file, so I will check before removing it.